When a background strip wraps back to its first tile, it is laid out as if the screen were 640x480. In the 800x600 build the restarted strip sits off by the vertical offset and does not match how a new game lays it out. The wrap should reproduce the new-game layout in both builds.

Today, ScrollLayer checks whether the last tile has reached y 0. If it has, it resets every tile to y = -480 * i, and for layers with wrapSetsX it also moves x back to kFieldLeft. That formula assumes the 640x480 screen. A new game lays the strip with its lowest tile on the screen's bottom edge, so in the 800x600 program tile 0 starts at 120 and tile 1 at -360. After the first wrap, the strip jumps by LayoutProfile::offsetY. The fix adds offsetY to each tile's y. I am keeping the 480 spacing because tiles are 480 tall in both programs, and the profile offset is zero in the 640x480 program, so that build is unchanged.

The wrap condition and the x handling stay as they are. Wide layers keep their x. The background test should expect -480 * i + kOffsetY for several indices, including tile 1 landing at -360 in the 800x600 build. It should also check a wide layer that keeps its x.